The comparison test data in tst_Compare::compare_data no longer matches the project's automatic formatting. One expected-lines list runs past the line width, and two lambda rows are wrapped in a shape the formatter would change. The file should read as the formatter leaves it, so format checks stay clean and later edits to these tests do not pick up unrelated whitespace noise. No test should change meaning.

In compare_data, most rows put the row name on one line and the Edit lambda with the expected QStringList on the following lines. The "reordered" row breaks after newRow and keeps a one-statement lambda on a single line. The "a name twice: matched in order" row puts each lambda statement on its own indented line under the row. The expected list for the weapon-and-items row is one long line. Running the formatter over the file probably reflows all three. The two lambda rows become newRow followed by the Edit lambda on the same line, a body indented one level, and the closing brace followed by the QStringList. The long list wraps after its second string, with the third aligned under the first.

I am keeping this purely cosmetic. The swap, the push_back/health/insert edits and every expected string, including "Max Health: 1 -> 75" and the escaped control-character name, must come out byte-for-byte the same. Reflowing by hand in some other style is the wrong move, because the next formatter run would undo it. The test to trust is the existing suite: tst_Compare should pass unchanged, and a formatter dry run over the file should report nothing. Nothing else needs to change for this file, though the surrounding work on the diff and show commands should probably get the same formatting pass.